The synthetic picture source paints its barrier pole stripes and one vehicle body colour in the same bright red that a live view uses for its overlay marks on the video. This makes the marks hard to tell apart from scene content. The scene red should be clearly distinguishable from the overlay red.

In CPictureSource::DrawBackground the striped post near m_stopLine alternates six segments between an off-white, 0xf2f2ee, and the red 0xc0392b. DrawVehicle picks body colours from kBodies by look, and its first entry is also 0xc0392b. That red is the same as the marks a live view draws over the video. So a mark drawn over a red car or the pole stripes can blend into it, and the overlay is hard to read.

I don't want to change the overlay colour, because that is what users see on real video. I'll change the scene red instead, to a darker 0x962822, in both places so the scene stays consistent. I'll leave the other body colours and the off-white stripes alone. The vehicle table should get a short comment explaining why its red is darker. A check should confirm that neither the stripe colour nor kBodies[0] equals the overlay red. I still need to search for other places where the scene uses 0xc0392b.